The set checker today only stops one family from running more than two levels in a row. It does not notice when two levels are one room turned or mirrored. It does not notice when too many late levels start the ball shut in, or when few levels give the player more than one safe first push. It also cannot confirm the designers' written claims that a level cannot be won without a certain move. I want the checker to measure these things, to check those proof notes in the sources, and to hold the shipped set to rules on them. That way a weak or repetitive set fails before it ships.

Right now this header declares LevelFigures with a sealed-start flag, opening counts, block changes, filler blocks, unused pockets, and the room figures from measure_room: detour, bare walls, enclosed ground, spare floor. It also declares the family tag. judge_set applies MOST_FAMILY_RUN as the only family rule. Nothing records the room's shape in a form that can be compared across levels. Nothing counts how many first pushes still leave a winnable position. The "Proof:" notes designers write in the sources are not read at all.

For shut-in starts I add a shut_start flag next to sealed_start. SHUT_MOST_CELLS is 3 and counts the ball's own cell. The rule only applies to levels LATE_FIRST_LEVEL through LATE_LAST_LEVEL, 42 to 50, 1-based, with at most SET_MOST_LATE_SHUT_STARTS, which is 2. The existing openings count only means a push is not dead at once, so it overrates choice. For real choice I count safe first pushes. Each push is applied and the position it leaves is solved. A push only counts as unsafe when that search is exhausted and finds nothing. A search that gives up goes into undecided_pushes and counts neither way. Its budget is SAFE_SEARCH_SHARE times the level's own states, floored at SAFE_SEARCH_FLOOR. This mirrors how spare floor is budgeted, because proving a push hopeless costs more than finding a win. The reading rule then asks that at least one in READING_SHARE of the post-teaching levels up to ROOMS_LAST_LEVEL has READING_LEAST_SAFE or more safe pushes.

For repeated rooms I store the room as strings in the common format's characters, cut to the walls' box, so placement on the board doesn't matter. turn_room produces the eight symmetries. I use three bits for them: swap, from bottom, from right. SYMMETRY_NAMES gives readable failure messages, with index 0 as "again". The comparison only needs the room, the rotated copy and string equality, so I don't build a canonical hash. The family rules become stricter with FAMILY_LEAST_GAP of 3 and FAMILY_MOST_LEVELS of 4. family_gaps gives 0 for a family's first level and for untagged levels, so those never trip the gap rule.

Proofs get their own unit. The public part is read_level_proofs, which follows the reader's level numbering, plus check_proof and proof_failure. A ProofLine carries its forbidden move in exactly the shape of SolveLimits::forbidden_pushes. The solver will carry that mask and skip those pushes; its dead cells and bound still assume every push is allowed, which never overrates a position. So an exhausted search still proves there is no solution. The verdict has three values. A search that gives up must not count as holding, and a proof only holds when the search is exhausted. Malformed lines go into errors, with the line quoted.

Elsewhere, the check command's source reader now also returns proofs, but only when the sources rebuild the records byte for byte. Otherwise the numbering could mismatch. The check table gains gap, safe, shut and proof columns. judge_set needs its new rules. That includes requiring a proof on every level after the teaching levels. The rules comment at the top of the figures file needs updating to match.

Tests should pin down these points:
- turn_room on a non-square room gives all eight distinct results, and symmetry 0 returns the room unchanged.
- family_gaps returns 0 for a family's first level and for an untagged level.
- A proof forbidding a move that some solution avoids fails.
- A proof on a starved budget comes back undecided.
- A level with a push into a dead end counts that push as unsafe, not undecided.